The test for converting the selection to BMP only checks which files are new in the folder afterwards. It would still pass if the conversion deleted or renamed a file that was already there. The test should instead require that the folder afterwards holds exactly the files it held before plus the expected BMPs for every level, and nothing else. It should also read more plainly.

Right now ConvertToBmpAsksForOptionsAndWritesEveryLevel takes the listing after the trigger and runs std::ranges::set_difference against `before`. It collects the result into a set through std::inserter and compares that set with the ten expected names: b, b_1, b_2, d and f, each with a plain and a `_ti` bitmap. A difference only sees names that appear afterwards. A file from `before` that vanishes leaves no trace, so the assertion misses exactly the damage I most care about in an export. The algorithm-plus-inserter dance is also more machinery than the check needs.

I'll copy `before` into an expected set, insert the ten names, and compare the whole Listing of the directory against it. One equality then catches a missing original, a stray extra file, and a missing level. It also gives a readable failure message showing both full sets. This assumes none of the expected names already exists in `before`, which seems to be the case for this fixture. If one did, the insert would silently absorb it. With set_difference gone, the <algorithm> and <iterator> includes are unused and can go. The surrounding checks on the dialog count, MipBmpAllLevels, the report folder and the "Wrote " text stay as they are.